The status line at the bottom right of the main window is drawn straight onto the window, so screen readers never announce it. Users who rely on one get no word when a calculation finishes or fails. The status should become real window text that assistive tools can read, with the same position, font and look. The window's colours are also scattered as literal numbers and should come from one shared palette.

Right now the status text is one of the painted items. It is listed in the `Painted` enum, `PaintedText` returns `state.statusText` for it, and a `TextRows` entry paints it in `SmallFont`, grey and right-aligned, in the box {740, 704, 264, 16}. Painted text is only pixels, so nothing reads it out. Rather than add accessibility plumbing for one painted string, I will put a static control in that box, since its text is exposed for free. So the box gets its own constant, `StatusLineBox`, with a comment saying why it is a control. `Status` leaves `Painted`, and its case leaves `PaintedText`. I also give the result caption its own `ResultCaptionBox`, so the painted row uses a named box rather than repeating the numbers, and other code can probably use the same name. The header now includes the shared colours header, so the layout rows can use `Colours` names instead of hex literals.

Whatever creates the control needs a look. It has to scale the box for DPI and set the small font. Its background must match the button bar, and each status update must go through the control's text rather than a repaint. A test should confirm that the status control exists in `StatusLineBox`, that its text follows `statusText`, and that the painted rows no longer include a status entry.